When the link program stops answering calls for good, the COM link gives up on the hung instance every hung_ms and makes a new one. Each instance it gives up on keeps its thread, and whatever COM holds for the call, until the link program answers. If the link program never answers, and each new instance inherits a release that hangs too, the process grows without limit. The number of abandoned instances still waiting should be bounded. Past that bound, a hung instance should be waited for rather than given up on, and the operator should be told once.

Today the hung check in the timer path calls Abandon for a late SetPTT or a probe that has gone unanswered for hung_ms. Abandon retires the worker, reports "abandoned, connecting again" and arms kRetryTimer, so a new instance follows. A retired worker's thread only ends when the hung call returns and the stop queued behind it has run. With a link program that holds every call forever, nothing stops this cycle: each retry inherits the owed release, that release hangs as well, and another thread plus its COM state piles up. To bound this I need to count retired workers whose threads are still running. The worker code is the right place for the count: Retire increments it and Run decrements it after the stop call. It is exposed as com::RetiredStillRunning, and max_abandoned goes in the options with a default of 8.

For the late and probe cases I route the decision through a wrapper, AbandonUnlessTooMany. Below the bound it abandons as before. At or past the bound it simply returns and keeps waiting on the current instance. When that instance wakes, its held keying and the releases queued behind it go out in order. I leave the connect_ hang path alone, since it already waits for the same link program. The wrapper reports the wait once through a hung_said_ flag, because the timer fires repeatedly and would otherwise flood the status. The flag is cleared in OnLateDone and OnProbeDone, so a later hang is reported again. hung_said_ needs a member declaration. The count is process-wide, so instances from other connections or earlier tests count toward the bound.

A test should use max_abandoned = 1 and a silenced simulator. Two failing SetPTT calls should lead to exactly two CONNECT records, meaning no extra instance is made. It should see the "1 instances given up on still wait for it" status. After "wake", SETPTT records should reach three, the key should end up released, and the first SETPTT should be the held keying. The test should also first wait until the retired count is zero, so leftovers from earlier tests do not count.